When the game builds its gameplay, the board has no card art. Cards are drawn without the player's chosen faces texture or card back, and card flights land instantly instead of animating from frame to frame. The in-game board should draw on the current player's faces and back, and it should follow changes to them. Flights should run over time. Tests should stay able to build the gameplay headless, with no pictures and flights that land at once, and also as the game builds it.

Today gcGameplay has a bare default constructor. It creates the board over m_context and never sets the context's views or runner. Only a test fills in views from outside. Nothing ties the board to the player's faces texture or to "player_back_id", and nothing ticks flights, so every flight lands headlessly. I want the game to opt in, while tests and other callers keep the headless default. So the constructor takes a windowed flag that defaults to false, and gcGame::Init passes true.

The gameplay owns the skin, the views built on it, and the flight runner. I declare them before m_context and m_board. Members are destroyed in reverse order, so the board and its cards go first and the views and runner outlive them. When windowed, the constructor loads the skin from the player and points context.views and context.runner at the members before it makes the board. UpdateCardSkin returns early when there is no player. LoadLevel also refreshes the skin and calls the board's RestoreResources, because the player may have changed between levels. gcGame::OnCardFacesChanged forwards to UpdateCardSkin. Update ticks the runner and flushes the dispatcher queue only when the context's runner is ours, so an injected or absent runner is left alone. Update already returns early while paused, so a paused game does not tick.

The test fixture needs a windowed switch set before Start. It also needs a handle to the fake GPU, so tests can check that cards draw with the skin's texture and back, and that a flight lands only after enough Update ticks. A headless test should still land flights at once.